The graph benchmark reports only how long each graph's data takes to build in one step. The reports page now reads the coins in parts and lets the window handle events between them, so that figure no longer tells us how long the window can freeze. For each graph, the benchmark should also report the longest stretch without a turn when the data is read the way the page reads it.

At present, the loop over kGraphCount runs BuildGraphData kRuns times per graph. It times each run, remembers the item count, and prints the median. That is still a useful total cost, but responsiveness depends on the longest gap between two turns. So in every run I build the same graph a second time through the overload that takes a turn. The turn takes the elapsed time since the last restart, keeps the maximum in `longest`, restarts the timer and always returns true. Nothing is ever stopped, and the optional result can be ignored. I collect these maxima in a second vector, `parts`, and print its median next to the existing median on the same line.

There is one subtlety. The walk asks the turn after the last part too, and the graph is assembled only after that. That trailing work is also time the window waits for, so after the call I take the maximum of `longest` and the timer's remaining reading. The price chart's walk gets no selected node, so probably its turn is never asked. In that case `longest` stays 0, and the tail reading covers the whole build, which is the honest answer. I should check that std::max has its header in this file.